The X11 integration test is flaky under xvfb-run. The test launcher window sometimes never appears, because the virtual display is not yet accepting clients when the launcher starts. The test should tolerate a slow display instead of failing spuriously, so that CI results can be trusted.

Right now the test starts `launcher` once and checks `waitForStarted`. It then polls inside `QTest::qWaitFor`, running a search for a visible window named gatepoint-x11-test and taking the first line of the output. If the launcher process could not connect to the display xvfb-run handed over, it exits straight away and the poll keeps searching for a window that will never exist until the wait times out. `waitForStarted` only confirms that the process spawned. It says nothing about whether the process survived its connection to the display.

I'd rather handle this inside the existing poll than add a separate up-front wait for the display. The poll already runs repeatedly, so each pass can check whether `launcher.state()` is `NotRunning`. If it is, the pass pauses 250 ms and starts the launcher again, with a cap of four starts in total so a truly broken setup still fails. The search then runs in the same pass as before. Under test, a launcher that dies once or twice should still lead to the window being found, and one that keeps dying should exhaust the retries and fail cleanly.